Several GUI tests in the shell command suite wait for the event loop with QtTest's QTRY_ macros. These tests run under gtest, not QtTest. When one of these waits times out, QtTest records the failure and the macro returns from the test body, but gtest never hears about it, so the test reports a pass. A timeout on a request being handled, a preview opening, a caption showing or a thumbnail loading goes unnoticed. Every such wait should fail the gtest test when its condition is not met in time, and the failure should name the condition.

Right now the tests use QTRY_COMPARE_WITH_TIMEOUT, QTRY_VERIFY_WITH_TIMEOUT and one plain QTRY_COMPARE while they wait for asynchronous work. Examples are the second requestReceived emission after request 1000, the preview window count after request 4321 with 314, list.current moving to IMG_03.JPG, the previews closing after Ctrl+V, list[0].caption.read, the freshly saved caption text, list[0].width becoming positive, and the -SC: shortcut landing in r.view[3]. These macros spin the event loop until the condition holds or the timeout passes. On failure they report through QtTest's own result logger and then return. Inside a gtest TEST_F nothing calls into gtest, so the test ends early and counts as passed. The only visible sign is that later checks never run.

I plan to use a small helper in the shared test support header, kavio::testing::WaitUntil. It takes a callable and a timeout in milliseconds that defaults to 5000, which matches QTRY_COMPARE's default, so the wait without a timeout keeps the same budget. It checks the condition against a QDeadlineTimer and calls QTest::qWait(10) between checks, so the event loop keeps running as before. It returns whether the condition held, and the call site then asserts with gtest. I prefer this to a macro that wraps gtest and QtTest together. A plain function keeps the lambda captures readable, and each caller decides how to report the failure.

The former QTRY_VERIFY sites become ASSERT_TRUE on the WaitUntil result. I stream the condition's text after it, for example "list[0].caption.read" or "shown()", so the failure message says what was being waited for. The former QTRY_COMPARE sites work differently. I call WaitUntil without checking its result and then ASSERT_EQ on the same two values. That way a timeout prints the actual and expected values, as the QtTest compare did. ASSERT rather than EXPECT matters here. The code after several of the waits indexes into results, for example requests.at(1) and previews().windows().front(). It must not run when the wait failed.

Timeouts stay as they are: 5000, 2000, 20000 and 10000 ms at their sites. The comparisons are unchanged in meaning. The window count still compares against std::size_t(1), and the path check still compares list[list.current].path with pics_ + "/IMG_03.JPG". One subtle point: the helper checks the condition once more before it looks at the deadline. A condition that becomes true on the last event-loop pass therefore still counts, which matches the old behaviour closely enough.

The same macro pattern appears in other gtest suites, including the preview window tests, the thumbnail browsing tests and the image info window test. Those files need the same treatment so that no QTRY_ macro is left to silently swallow a timeout. The support header needs to include QDeadlineTimer and QTest for the helper. I should also search the rest of the tests for remaining QTRY_ uses.

To check the fix itself, I can break one condition on purpose, for example wait for three requestReceived emissions instead of two. The test should then fail under gtest with the values or the condition text in the message, instead of passing. After that, the restored tests should pass as before, now that their waits are actually enforced.